At startup, the resource panel probes every music track's duration on the GUI thread before the music list is filled. This freezes the window. The probing should move off the GUI thread so the window stays responsive. The fill-time benchmark should measure this under a real event loop.

Today loadMusicSlot calls setFilePath(file, true) on each record inside its loop. That probes the file, writes the duration back into the MMusic, decides whether to rewrite the list, and then hands the records to addItemsAsync, all synchronously. I will run the probes through QtConcurrent::map on the pool and watch them with a QFutureWatcher. The copy-back of durations, saveMusicList and addItemsAsync then happen in the finished slot on the GUI thread. Until then, the records belong to no one else. So the destructor has to wait for the probes, and it must delete the records itself if they were never handed to the list. A flag tracks that handover.

The benchmark in measureFill currently spins processEvents in a while loop until all 7 lists report or 120000 ms pass. A stall meter that relies on its timer only turns inside a real loop. So I swap the spin for a QEventLoop with a 5 ms QTimer poll. The poll keeps the same media-count check and quits on 7 done or on timeout. The test should confirm the music entry still arrives and the other lists are not held back behind the probes.